Tag dialogs and double-clicking on a style have no way to open the style sheet editor. The style sheet editor lives with the style commands, and the tag code has no path to it. Tag dialogs and the double-click should be able to open the style sheet editor. They should not depend on the style command code to do so.

The application object already owns the tag tables through m_tagTables and the TagTables() accessors, so it is the shared place tag-related code reaches. It holds nothing about style editing, though. A tag dialog or the double-click handler that wants the style sheet editor would have to include the style command code directly. I'd rather keep that dependency pointing one way. So I'll give the application a StyleEditHooks member, declared in core/tags/StyleEditHooks.h, with a non-const StyleHooks() accessor. The style commands fill it in, and the tag side just calls through it.

Before the hooks are filled in, callers must cope with them being empty. I'll check how StyleEditHooks reports that. The registration in the style commands and the callers in the tag dialogs still need writing. The tag table tests now share one loaded copy of the shipped files in initTestCase. A test here should probably check that callers do nothing harmful when no hook is set.